Tables inside nested blockquotes are handled as if every quoted table sat one level deep. A table written after `>>` or `> >` is treated the same as one after a single `>`. Its width is therefore worked out for a one-level quote prefix, so nested tables can overflow the terminal. A line quoted at a different depth from the table also still counts as one of its rows instead of ending it.

Wanted: a quoted table remembers how deep it is quoted, sizes itself for the full prefix of that depth, and ends when a line's quote depth changes.

Today `line_start` walks the leading `>` markers but only records that at least one was seen, in the `quoted` flag. It also tracks `after_marker`, the index after the last marker and its optional space, so `row_text` already strips every level of markers from the row. What gets lost is the count. `end_candidate_line` copies only the boolean into `TableModel::quoted`. `end_table_line` keeps a line as a row when its quoted-ness matches the table's, so a `>>` line under a `>` table, or the reverse, is taken as a row. On the layout side, `available_columns` subtracts `spaces_after_quote + 2` for any quoted table, which is the width of one prefix level.

I'll replace the flag in `LineStart` with a `depth` counter that the marker loop increments. The existing checks become `depth > 0`, so `test_line_start` and `row_text` behave exactly as before. In `end_candidate_line` I set both `table.quoted` and a new `TableModel::quote_depth`. I'm keeping `quoted` rather than deriving it everywhere, because other readers of the model probably test it and this keeps their meaning unchanged. The indent and `spaces_after_quote` calculations will read `table.quoted` instead of the local start, which is the same value. The row test in `end_table_line` then compares depths exactly, so any change of depth, deeper or shallower, ends the table. I'll update its comment to say so.

For width, `available_columns` should use the terminal's quote prefix width for the table's level count instead of the constant 2. I'll add a small `quote_levels` helper in the model header that clamps the 64-bit depth to `INT32_MAX`, since the prefix-width function takes an int and a pathological line of markers must not overflow the conversion. The drawer that emits the quote prefix in front of each row probably also needs to draw `quote_levels(table)` levels instead of one; that still needs a look so that layout and drawing agree.

The marker loop skips at most one space after each `>`. So `> > |` counts as depth 2, while a marker followed by two spaces and then another `>` stops at depth 1, with the extra text left as content. That matches how `after_marker` already behaved. Tests should cover a table at depth 2 whose rows keep depth 2, a depth-1 line ending a depth-2 table and the reverse, and a nested table whose computed available width shrinks by the wider prefix. They should also check that single-level and unquoted tables lay out exactly as before.